The app's network reachability on Linux comes from a Qt-based monitor. We want it to come from NetworkManager instead. The main app and the test probe backends should both use that monitor, so every download's reachability wait and change signal reflect NetworkManager's view of the network.

Today main installs a QtNetworkReachability as the shared NetworkReachability right after the key-window notifier and before the system statistics. The probe harness's ProbeBackends struct holds the same type as a member. The base class doc comment also names it as the Linux backend the composition root installs. I am replacing it with a NetworkManager-backed implementation, NetworkManagerReachability, which subclasses NetworkReachability. That means the swap at each site is one type name and one include. Construction order and the setShared call stay exactly as they are.

The include list is kept alphabetical, so the new header moves up between LazySoundPlayer and PortalAppearance. The doc comment in NetworkReachability needs the new name too. LazySoundPlayer's local dladdr helper becomes a shared frameworkLibraryPath helper, probably so other code that loads libraries from beside libBrannox can reuse it. Tests should check that the probe backends build with the new type and that the reachability signal still fires when connectivity changes.